When a statement has a syntax error before deeply nested parentheses, for example "select , " followed by hundreds of "((...))" levels, the parse falls back to a full LL pass. That pass currently pays full lookahead again at every nesting level, so deep input can get slow or run past the prediction budget. The fallback should handle nested wrapping parentheses as cheaply as the first pass does. It must still give the same trees and the same error messages as plain LL.

ParenGroups scans tokens lazily. For each "(" it records the matching ")" in close_, or kUnknown if that is not known yet. The simulator uses this during the first pass, through ShortcutWrappedGroups, to predict "((...))" without lookahead. Once an error forces reparsed_with_full_ll(), the LL pass probably predicts each nested "(" from scratch. Predicting the outermost "(" of "select , (((...)))" already reads to its ")". At that point every inner group it wraps is closed and known from the tokens scanned so far. Running lookahead for them again is wasted work, and with depth the cost piles up. I'll teach ParenGroups to remember, for each "(", the first default-channel token after it, and to track the last default-channel token scanned. A group then "wraps" when its first inner token is a "(" whose known close is the token just before its own ")". Hidden-channel tokens are skipped. Unclosed groups never count as wraps. "((1) 2)" is not a wrap.

Whatever reads these facts in the LL pass must reset them when ShortcutWrappedGroups starts. It must switch to LL shortcuts only after that pass ends. The ll_shortcuts_ and valid_until_ state probably still need a careful look. In the tests, "select , (((1)))", "((((1 +))))" and mixed sums must parse exactly as with LL. The random test should sometimes prefix "select , " so that the LL path gets exercised. A new test with 900 levels should expect 898 shortcuts, which is every level except the outermost and the innermost "(1)". It should also expect the error "1:7 extraneous input ','".